Calling the message log with mode 64 should open the log file exactly as the diagnosis dialog's open-log button does, and it should write nothing to the log. Today this is only checked on a fresh, empty log with no dialog history, so nobody knows it holds after the dialog has been used and a category silenced. The test should cover that realistic case.

The current ModeSixtyFourOpensTheLog test builds its own LogCapture and RecordingUi and calls ruqo_MessageLog with mode 64 once. It then expects a return of 64 and a single kOpenFile whose text is log.PathOf(".Txt"), and checks that log.Bytes() is empty. That only proves the behaviour in isolation. The claim I care about is that mode 64 matches the dialog button's action. That is better shown inside TheDiagnosisDialogSilencesACategoryForThirtySeconds, where the dialog has already opened the file once through its button and several messages are on record.

So I am folding the check into the end of that test and dropping the standalone one. After the silencing loop, I call mode 64 and expect it to return 64. There should now be two kOpenFile entries, and I assert that count before indexing. The second entry's text must equal the same ".Txt" path the button used, compared through Gbk the way the rest of the file does. The existing log.Messages().size() of 6 moves after the call, so it also pins that mode 64 records nothing while a category is silenced. This probably needs the real mode-64 path and the button path to share one way of opening the file. I still need to check that in the implementation.